Headless runs of a session can't do a dry run today: there is no way to see the statements and rows a session would produce without writing anything. A session also can't take part in a larger run that spans several sessions, such as a workspace or a migration, where foreign keys between tables of different sessions must be made only after the last session. We want the command line to support a dry run that reports what would happen, and multi-session runs that share one schema run. The results of each session should stay available to whoever drove it.

Right now `TConvertSessionCmdHandler::Execute` loads the session file, builds a log outputer and an executor, and returns an exit code. The exit code is `ecVerifyFailed` on verify differences, otherwise `ecSuccess` or `ecItemsIncomplete`. It takes its options from handler members: `ProgramName`, `Quiet` and `Verify`. That is enough for one file run alone. A workspace or migration loop, though, has to drive already-loaded sessions and pass them a shared schema run. It also needs to look at more than an exit code: item counts, failures, records, dry-run rows.

So I am splitting the method. `Execute` keeps loading the file and delegates to a new `Run` that takes a `TConvertSession&`. `Run` returns a `TSessionRunResult` holding `Ran`, `ItemCount`, `FailedItems`, `Records`, `DryRunRows` and `VerifyDifferences`. The previous exit-code mapping moves to `ExitCode()` on that result. The options move from members into one `TSessionRunSettings`, so the command-line processor can build them once per run and reuse them for every session in a workspace or migration. `Run` hands `DryRun`, `SharedRun` and `OnReport` straight to the executor, which gets new fields for them. I'd rather return a plain result than make the caller read the executor, because the executor is local to `Run` and is gone afterwards.

`ExitCode()` has to keep the old order: verify differences win over item failures, and a run that didn't happen counts as incomplete. Callers that used the handler's old members probably need updating. Tests should check that `Execute` still returns the same codes for success, failed items and verify differences. They should also check that a dry run reports rows without writing, and that a shared run is passed through untouched.